The rule for which entries in a comment file's bytes count as whole lives privately in one source file. Other code that reads comment files cannot use it and may judge a cut-short tail differently. One shared definition is wanted, reachable from the record declarations.

Right now `WalkComments` is a file-local template sitting after `NameFreeIn`. In that file, `EnsureCommentFile` uses it to find where whole entries end and to cut off a short torn tail. That tail-cutting is leaving `EnsureCommentFile` in this same round of changes. Other code that walks comment entries will need the same walk, so I'm moving the template next to `EncodeUser` in this header, inside namespace `zv`. Being a template, it must be defined in the header anyway. It relies on `CommentRecord`, `DecodeCommentHeader` and `kCommentHeaderSize`, which must be declared above it. I still need to check that, along with the includes for `std::string_view` and `std::size_t`. The old copy is deleted so there is only one definition.

The logic stays exactly the same. The remainder is checked against the header size before the text-length subtraction, so that subtraction cannot wrap. An entry with empty text still advances by the header size. A test should check these cases:
- Empty input returns 0.
- Bytes made only of whole entries return the full size.
- A partial header returns that entry's start.
- Text running past the end returns that entry's start.
- `visit` sees each whole entry's offset in order.